Importing a macro file has two problems. First, it always reads the file as plain UTF-8 and ignores the user's language, so older macro files saved in a language's legacy encoding load with garbled names or do not load at all. Second, if the store refuses the records, or the program is killed partway, the macro can be left behind with only some of its records or none of them, and the caller is still told its id. Importing should read the file in the encoding the user's language calls for. It should either add the macro with all of its records or add nothing.

Right now ReadMacroFile loads the document with a bare LoadFile(path). It calls AddMacroWithSettings, clamps a negative result to 0, and stores that as result.macro_id before any record is written. If AddMacroRecords then fails, result.macro_id still names a macro that exists with no records. Since nothing wraps the two calls, a kill between them leaves the same half-written macro. The profile importer in the same module is being changed to treat a refused macro or record as a failure. The macro-file path should match that.

For encoding, I'll add a language parameter and pass LegacyEncodingFor(language) to LoadFile, the same way the configuration loader now passes LegacyEncodingFor(CurrentLanguage()) to LoadInstalledFile. Taking the language as a parameter, instead of reading the current language inside the function, keeps the function testable. Every caller of ReadMacroFile has to be updated and its declaration in the header changed, and that still needs a look.

For atomicity, I'll open a ProfileStore::Batch around the macro insert and the record insert. The macro is added only if the batch started. Anything that fails (a non-positive id, refused records, or a failed Commit) returns with macro_id and records left at their defaults. I assume the batch rolls back when it is destroyed without a commit, and that should be confirmed. readable is still set before the insert, so a caller can tell "file unreadable" apart from "store refused". A file with no macro-items element now commits the macro with an empty record list, provided AddMacroRecords accepts an empty vector. Tests should cover these cases: refused records leave no macro in the store and return id 0; a successful import reports the right record count; and a legacy-encoded name reads correctly for its language.